The translation-table test walks the source folders for .cpp and .h files with its own private recursive helper. Other tests that read the project's own sources would need the same walk and would have to copy it. The walk should live in the shared test kit, next to SourceDir(), so every test collects source files the same way.

Right now the test file has a CollectSources helper in an anonymous namespace. For each folder it lists "*.cpp" and "*.h" with ListFiles, joins each name with a backslash, and recurses through ListSubdirectories. The EveryTrLiteralInTheSourcesHasAnEntry test calls it for core, stack, control, app and ui, each under testkit::SourceDir(). Nothing here is wrong. The helper is just generic and sits in one test. I'll move the same recursion into the testkit implementation and expose SourceFiles(folder) in the testkit header. It takes the folder relative to SourceDir() and returns a vector of full paths, so callers no longer build the prefix themselves. The header will say the result is empty when the folder does not exist.

In the test, the loop over the five folders stays. Each call's result is moved into `sources`. The existing ASSERT_FALSE(sources.empty()) still catches a wrong SourceDir. Behaviour should not change: same patterns, same recursion, same path form. The test stays a good check, since it must still find sources and flag any Tr literal that has no table entry.